Importing a folder of record files has two gaps. A file whose content the history already holds under a different file name only counts as "already there", so nobody learns that it is a copy or which name the history kept. Worse, if the history's connection is lost partway, the import keeps going and refuses every remaining file one by one. That buries the real cause under many identical errors. I want copies reported along with the name on record. A lost connection should stop the import with one clear line giving the cause and how many files were not imported, and the command-line import should exit as unusable.

Today `alreadyThere` hashes the bytes and asks `store.hasRecordDigest` once per digest, answering only yes or no. `importBatch` asks `knownRecordDigests` for the whole batch and gets back just the set of known digests. Neither path can say which record file the history holds for a digest, so `FileImport` carries a verdict and a reason and nothing else. On failure, `importBatch` keeps its error in a local and returns false. `flush` then falls back to `importRead` for each file. If the connection is gone, every one of those files comes back as a refusal "could not be written to the history", and the loop in `importRecordFiles` carries on with the next batch anyway.

For copies, I'm widening `knownRecordDigests` with an optional `paths` hash filled from `record_path`. The query orders by `record_path` and keeps the first path seen for each digest, so the name reported is deterministic. `alreadyThere` becomes one function shared by both paths. It takes the digests, the known set, the paths and the file's own `run.recordPath`, and returns an optional verdict. The verdict's new `copyOf` is empty when the recorded path is empty or equal to this file's. `importRead` now uses the same bulk lookup instead of one query per digest. If that lookup fails it still goes on to `store.write`, because the history keeps a record once and the write settles it.

Inside a batch, a file imported earlier is already added to `known`. I also add its path to `paths`, so a later duplicate in the same batch is reported as a copy of it, just as it would be if the first had been written alone. When `writeAll` reports a row as not inserted, the verdict becomes AlreadyThere with no `copyOf`, since no name is known there. `count` appends to a new `copies` list on the result whenever `copyOf` is set. Every `FileImport` brace-initialiser gets the third field spelled out.

For failures, `importBatch` hands its error out instead of dropping it. `flush` returns bool. In the file-by-file fallback it checks `store.isOpen()` before each file, and the last non-decided refusal reason replaces the error. Once the store is closed, it records `result->failure`, clears the batch and returns false, and the main loop returns at once. The flush at cancellation can also hit this, so `cancelled` is set only when there is no failure. That way a stop reads as a failure, not a user cancel. I considered counting the fallback refusals and carrying on, but that is exactly today's noise.

Reporting gets a separate `importStopped` line. It names the cause and counts `total - imported - alreadyThere` as not imported, and `importSummary` appends it when there is a failure. The command-line import prints that line to err and exits `kExitUnusable`. Otherwise it prints one "copy of" line per copy to out, not as a fault, before the summary. The header comments for `ImportResult`, `FileImport` and the summary need updating to match.

Tests should pin down several cases. A file identical to a recorded one under another name gives a copy naming the recorded path. The same name gives no copy. A duplicate within one batch names the earlier file. With several recorded names, the lexically first is reported. A connection closed mid-import stops with `failure` set, `cancelled` false, the summary carrying the stopped line, and the command-line exit status unusable.